The test sources do not match the project's formatting style. In the path preview tests, trailing comments sit three spaces after the code instead of two, and the closing namespace comment has one space before the slashes instead of two. Other test files have similar drift: overlong lines, wrapped calls that would fit on one line, and misaligned comment columns. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the path preview test file the code is correct, but its whitespace does not follow the house style. Several trailing comments, such as "the same bytes", "already", "not a plane", "2560 / 512" and "not moved: no new trail point", sit three or four spaces after the statement. The file also ends with "} // namespace" with a single space. The formatter probably wants exactly two spaces before a trailing line comment, so each of these lines comes out differently when it is run. The assertions, literals and Chinese description strings are fine and must stay byte-for-byte the same.

The cause is ordinary drift. The formatter has not been applied to these tests with its current settings. The same thing shows in the neighbouring test files. There are long initializer rows in the trigger tests, and a call in the session tests that now fits under the column limit but is still wrapped. There is a one-line PollingStopped body that runs past the limit, and comment columns in the NorSelection block that are aligned inconsistently. So this is not one file to fix but a sweep across the test sources, and every file should get the same treatment so the tree is formatter-clean at the end.

I could adjust these spots by hand, but that risks missing some and drifting again. The better course is to run the formatter itself over the test files and take its output as is. That way the result matches what any later run produces, and the style stays set in one place. I also will not change the style settings to accept the current spacing. The tests are the inconsistent party, and most of the codebase probably already uses two spaces. Where the formatter aligns consecutive trailing comments, as with the kAndStart and kPause lines, I accept its alignment rather than forcing single spacing.

The edge cases are lines where formatting could change meaning or readability. Raw UTF-8 in QStringLiteral must not be touched. The wide QString comparison in the description test stays on one line, because string literals are not split. In the other files, initializer lists that get broken one item per line, such as the texts array for the German-locale positions and the TrigAdv case rows, have to keep the same element order and values. Nothing here should change what compiles or what the tests assert, and I should check that no macro or stream-continuation line gets rearranged.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same set of test names. The useful check is idempotence. After this sweep, running the formatter again over the test directory should produce no changes. A CI formatting check, if there is one, should pass on these files.